Setting up the pair search is slow and memory-hungry when there are many sheets and many sizes. For every sheet and split, the code builds and sorts its own density-ranked list of all sizes and hashes their sides into its own table of distinct sides. Most of that work is repeated, because the sides of a size do not depend on the sheet. I want this setup to scale with the number of sizes rather than with sizes times lanes, with no large per-lane allocations. The grouping and the search results must stay exactly as they are now.

Today the preparation step fills byDensity_, one list per lane (sheet times two splits). Each list holds a Ranked entry for every recordable size: its better density, its boards across for both orientations, and later its along-side ids. Each list is sorted densest first. A second pass walks each list and, through a per-lane unordered_map keyed by the bit pattern of role.along, builds laneSides_[x] as that lane's distinct sides along with their inverses. GroupLanes then flattens each lane into entries keyed by alongId*2+o, sorts them by key, then by beta descending, then by size ascending, and cuts them into groups. So per lane there are two n log n sorts, a hash map and several vectors, and this is repeated for every sheet even though the set of sides is the same.

The key observation is that the side lying along a split is always either Panel_L or Panel_W of the size. Which one it is depends only on the split and the orientation: upright along L or turned along W puts the length along. So I can collect the distinct values of Panel_L and Panel_W once, over recordable sizes only, into a single sides_ table with their inverses, and keep sideIds_ as two ids per size. A small AlongId helper then picks the right id from the split and orientation. For deduplication I use the existing FlatTable keyed on the bit pattern, which matches the old key semantics: distinct bit patterns, such as -0.0 and 0.0, stay distinct. Before relying on this I still need to check that role.along is bit-identical to Panel_L or Panel_W and that role.inverse equals 1 / along in PrepareRoles. Otherwise the marking code that now reads sides_ would see slightly different numbers.

In GroupLanes I replace the full sort with a counting sort on the key side*2+o. That key range is small and known, so bucketing is linear. Within each bucket I use a stable_sort on beta descending. Members are placed in size order, so ties keep ascending size, exactly as the old tie-break did. The density-first order of byDensity_ never affected member order beyond that tie-break, so it can go entirely. GroupLanes becomes const, takes recordable, and derives the lane count from sheets_. The per-group maxDensity is a plain max over the bucket, as before.

One real difference is the order in which groups come out before SortGroups. Before, ids came from first appearance in density order. Now they come from first appearance in size order, and they are shared across lanes. Whether that can change the final group order depends on how SortGroups breaks ties on equal maxDensity. I need to check that it is stable or ties on something other than the id. Another difference is that widest is now the total count of distinct sides rather than a per-lane maximum. This comes to the same count, since every lane already met both sides of every listed size, so leastBeta and leastStamp keep their size, and every group id now indexes correctly into a table shared by all lanes.

Edge cases: non-recordable sizes must get no sides and no members, and their sideIds_ entries stay 0 without being read. A size whose length equals its width uses one id for both. A bucket can be empty, and a lane with no recordable sizes yields no groups. The Ranked struct, byDensity_ and laneSides_ all go away. bestDensity_ stays because other code probably still reads it.

A test should build varied inputs: many sheets, repeated sides, square sizes, and some sizes below the minimum panel. It should assert that, per lane, the groups (id side value, begin, end, maxDensity) and the member sequence (beta, density, size) match what the current code produces, ids compared by their side values. It should also check that end-to-end plans are unchanged.